Two copies of the program that open the same repository can write to it at the same time, because the write queue only keeps apart the writes of one process. A pull's fast-forward should wait for the repository's turn across processes, as the other writes do. While it waits, the user should see who holds the turn and be able to give the wait up, with nothing written.

Today `pull` builds one `GitRemoteCommands` from the provider's executor. It runs `fetchForPull` in the network queue's turn and `fastForward` inside `writeQueue_->serialized`. That queue lives in this process only, so a second copy of the program can fast-forward the same branch at the same moment. The other writes (`discard`, `checkoutPullRequest`) now go through `inTurn`, which takes the write queue's turn and then the lock in the git folder. It hands the write a `GitExecutor` that carries the locked descriptor in `heldDescriptors`, so pull should follow that frame.

The fetch needs no write turn, so it keeps using the plain executor in the network queue. Only the fast-forward should run through the `held` executor, so its git inherits the lock and keeps it even if this process is killed. The remote commands therefore have to be built per turn rather than once up front. The early `stop.stop_requested()` check stays inside the turn. A test should pin down that a pull waiting on another process's lock cancels on stop without moving the branch, and that the fast-forward's git receives the held descriptor.